When a stored output rate is damaged and negative (for example, the player is initialised with -1), opening a MOD or other tracker file asks the engine for an absurd sample rate of about four billion. Music should instead fall back to the device's own rate.

Right now OpenMusic takes player_->GetOutputRate(), which is an int, and static_casts it straight to uint32_t for the rate argument of qva::MusicLoad. A zero already means "use the device's rate", and a missing player gives zero. A negative stored rate, which can come from a damaged setting or from Init(-1, ...), wraps around to a value near four billion, and the music is loaded at that rate.

I'll read the rate into a signed local first. Only a strictly positive value gets cast, and anything else becomes 0, so the engine picks the device rate. That keeps the existing zero convention and does not clamp to a guessed default. Positive rates pass through exactly as they did before. The test should initialise the player with rate -1, open a MOD, and check that the channel frequency is the device's 44100.